Every inbound benchmark's main repeats the same setup: it parses the entry count (default 1000, must be positive), creates the working folder and writes the scenario file. The SENF benchmark should stop carrying its own copy and use one shared setup, so the benchmarks cannot drift apart.

Right now the SENF main reads n from argv with atoi, defaulting to 1000, and dies if it is not positive. It builds the folder with workDir("senf") and writes scenario(n) to scenario.json there. It then hands method, n, dir and scenarioFile separately to runInboundRounds. The payment-order and bill-payment mains do the same, differing only in the tag, the scenario and the method. I am moving that into a shared prepareInbound helper. It returns one struct holding n, dir and scenarioFile, and runInboundRounds will take that struct in place of three loose arguments. I prefer this to a macro or a copied helper per file because the scenario differs per benchmark and a template parameter handles that cleanly.

In SENF, main keeps a local n. The floor and module lambdas capture it by value, and the banner printf needs it along with run.dir. The default, the positivity check and the folder tag "senf" must stay exactly as they are. A quick run with no argument and with 0 should show the same banner and the same error as before.